Several functions that take a `CatalogSession` parameter immediately bind it to a second short local reference, such as `s` or `st`, and then use both names in the same body. That makes the code harder to read and review. Each function should use its parameter name directly, with behaviour left exactly as it is.

In CreateKeyIndexes the failure path declares `CatalogSession& s = session;`. That path then closes the opened key index handles from slot 1 up to `s.KeyIndexCount`, resets each handle to -1 and zeroes the count. Meanwhile the success path of the same function reads `session.KeyIndexCount`. DeleteKeyIndexFiles does the same thing with `const CatalogSession& s = session;`. The alias adds nothing: it is a plain reference with the same constness, so it is only a second name for one object. Mixing the two names makes a reader stop and check whether they refer to different things. The same pattern appears in FieldScreenSetup, RecoveryPending, StoreEntry and OpenCatalog, so I'm clearing them all together.

The fix is to drop the alias and spell out `session` (or `catalog`) at every use. I'm not renaming the parameter to `s` instead, because other code in CreateKeyIndexes and OpenCatalog already uses the long name. The loop bounds, the -1 reset, the zeroing of the count and the order of the `DeleteFieldIndex` calls all stay exactly as they are. No new test is needed. The existing key index creation failure tests, plus recovery and store tests, should keep passing unchanged.